Two test files each carry their own identical helper that reports which note pitches sound at a given tick of a MIDI sequence. The copies can drift apart. Tests that check chords should share one definition from the common test support code.

Right now one test fixture has a protected static helper that returns the set of pitches sounding at a tick. A UI test file has the same function in its anonymous namespace. Both count a note-on as sounding when it has a paired note-off, starts at or before the tick, and its note-off comes strictly after the tick. So the start is inclusive and the end is exclusive, and unpaired note-ons are skipped. Keeping two copies invites them to diverge, for example if one is later changed to treat the note-off boundary differently.

I will declare soundingAt in the shared test support header next to the other helpers such as makeMidiFile, define it in the support source file, and include <set> in the header. I will delete both copies. The UI test also needs to include support/TestSupport.h, and I should check that the fixture's file already sees that header. The behaviour stays the same. A test could pin down the boundaries: a note starting exactly at the tick counts, a note ending exactly there does not, and an unpaired note-on is ignored.